Code that reads or writes per-layer filter state goes through a thin model-layer accessor, not the global controller that owns the filters. That keeps two ways of reaching the same data. The project serializer, layer data, tests and this benchmark should use the controller directly.

Today this benchmark's buildProject fills previewLayerClass with layer geometry and then creates a filterStateAccess from the Model headers. It uses that object to set the layer filter flags, order and values. The project dictionary builder, layerDataClass and several tests do the same. filterStateAccess appears to be a pass-through over the filter data that filterClass in Controller/Global already owns, so keeping both means two names for one piece of state. The cleanest fix is to depend on filterClass directly rather than keep the accessor around as an alias, since every call site already uses the same getters, setters and clearClass.

The setters used here (setLayerFilter, setLayerFilterOrder, setLayerFilterValues) and clearClass must exist on filterClass with the same signatures. I still need to confirm that, and whether the accessor header is still used anywhere or can go. Tests must keep showing that filter values round-trip through the project file exactly as before. The benchmark should still build and produce the same project.